Two routines that build per-vertex and per-face lists from the mesh's edge list, the neighbour graph and the edge references, each carry their own copy of the same counting pass. Both size one list per vertex and one per face, with an entry per edge end and, for an edge shared by two faces, an entry at each face. If one copy is changed and the other is not, the two structures quietly stop agreeing on which edges count. I want this sizing rule written once and used by both, with the resulting lists unchanged.

Today `buildNeighbourLists` and `Mesh::buildEdgeReferences` each open two `FlatLists<int>` with `beginCounting`, walk every edge, and call `count` for both of its vertices from `edgeVertices`. When the second face slot in `edgeFaces` is not -1, they also count both faces. Then they call `beginFilling` on both lists. The loops do the same work and differ in which lists they touch: `graph.vertexNeighbours` and `graph.faceNeighbours` in one, `vertexEdgeRefs` and `faceNeighbourRefs` in the other; the first also reads the edge arrays through its `ends` and `faces` references. The fill loops after them differ and stay in each routine.

I'll put the shared pass in a helper in the anonymous namespace, next to `hasEdgeList`. It takes the mesh and the two lists by reference and leaves both ready to fill. I'm not making it a `Mesh` member, because `buildNeighbourLists` is a free function that fills a graph and not the mesh's own reference lists. A helper that only reads the mesh serves both callers. I'm also not folding the fill step into it: one caller pushes neighbour indices and the other pushes slot numbers like `2 * e + 1`, so a shared fill would need a callback for little gain. The helper reads the mesh's own counts, taking `std::max(mesh.numVertices, 0)` and the same for faces, so a negative count never becomes a huge size. The old calls passed `nv` and `nf`, which each caller works out itself. I still need to check that those match the clamped counts. If they do, and they probably do, the sizes don't change. If `nv` or `nf` has no other use in a caller once the counting moves out, I'll drop it so it doesn't trigger an unused-variable warning. The same goes for the `ends` and `faces` references in `buildNeighbourLists`, which I keep only if its fill loop reads them.

The condition has to stay exactly as it is. A boundary edge, one whose second face is -1, counts at its two vertices and at no face. Each fill loop must then push a face entry only for edges that have two faces, or the filled lists won't match their counts. Both callers run the helper only after `hasEdgeList` passes, which requires `recordStart[nv]` to equal `numEdges`. So the edge arrays are long enough for the loop up to `numEdges`. With zero edges, the lists open with every vertex and face empty.

This is part of a wider tidy-up. The Python bindings also stop repeating themselves: one helper for the `os.fsdecode` call, a shared step check that raises ValueError, and a named options value for a one-call workbench. None of that touches this file, and no caller outside it sees the new helper.

A test should pin down that both structures come out exactly as before. It should use a closed mesh and an open one with boundary edges. Each vertex's list length should equal its degree. Each face's list length should count only its edges that have a second face. The order of the edge references in `vertexEdgeRefs` should still follow edge order. A mesh with no edges should give empty lists rather than a failure.